When a long recovery is stopped or hits unreadable areas and is then run again onto the same target, the tool offers only the usual overwrite warnings and starts from scratch. It should notice that an earlier run left a map for this target and for a source of this size. It should then tell the user how much is done, how much is still pending and how much could not be read, and let them resume, start over or cancel.

Right now TRunWarnings::Ask goes straight into the per-name warnings. Its result is a plain proceed/cancel, so an interrupted salvage can only be repeated in full. The engine side is gaining a map file next to the target, written when the user keeps maps. So Ask is the natural place to offer a resume before any overwrite warning. I check this only when FHost.KeepMaps() is true and the target exists as a file. I read the map at MapPathOf(target) and accept it only if it is Valid and its Size equals FHost.FileSizeOf(source). A map for a different source size must not be resumed onto. If nothing is pending and nothing is unreadable, there is nothing to resume and the prompt stays out of the way.

The dialog needs new mbResume and mbStartOver buttons with matching modal results. Resume returns a new woResume outcome. Start over falls through to the existing warnings. Anything else, including closing the box, cancels. Callers must treat woResume like woProceed and pass a resume flag on to RecoverOneFile. Tests should pin down that a size mismatch, an invalid map or a complete map skips the question, and that each button maps to the right outcome.